When a user-defined look-up column in a list grid cannot read its list of values, because the query is refused or fails, the grid quietly shows the raw stored keys. Nobody learns why, and nothing is logged. The person should be told once, with the column named and the reason given. Every such failure should also be logged, so that a broken custom field can be noticed and fixed.

Today the catch for DbError in listed() clears the texts and caches the empty list. The comment there claims the record window explains the failure when it runs the look-up. That may never happen, because the grid fails on its own and gives no sign. A message needs to name the column, but the class holds no caption, so I add one to the constructor. The place in ApplyCustomFieldsToGrid that builds the delegate then has to pass field.caption. Any other place that builds UserLookupColumn still needs a look.

A new method, tellFailure, logs a warning under the database log category on every failure and tells the person only the first time. A mutable m_told flag controls that. The method has to be const because listed() is const. The empty list is cached per parameter values and cleared on BrowseSet::reset, so a failure repeats once per set of values and again after each reset. Showing a dialog every time would flood the person. listed() runs during painting, so opening a modal dialog there would re-enter the drawing. I post the dialog with QTimer::singleShot(0, this, …), which also drops it if the delegate is destroyed first. A test should pin down one dialog and several log lines across several failing parameter sets, and that the cell still shows its key.